The retrograde (wrong-way) rule declares its target-type filtering by hand. The camera keys for the enable flag and the type value, and the LimitType host setting, are each written out in this rule alone. Other rules that filter by target type probably handle the same thing through shared definitions, so this copy can drift from them. The object parser may also not receive the rule's class types. Retrograde should treat target type the same way as the other rules, with the same keys and settings, and should pass class types on for object parsing.

Today the retrograde descriptor builds its camera keys from kOwnCameraKeys plus alarmCameraKeys(). The own table includes kParamTargetTypeEnable and kParamTargetType, mapped to RuleValues::targetTypeEnable and targetType. Its host settings are kOwnHostSettings plus actionHostSettings(), and the own table includes a kSuffixLimitType entry of kind limitType labelled "LimitType". The shared tables limitTypeCameraKeys() and limitTypeSetting() exist for this purpose. I'll drop the three local entries and compose those shared tables in between the rule's own table and the alarm/action tables. That keeps one definition of the limit-type keys instead of a local copy that can drift. It also means whatever those helpers carry now applies here, and the retrograde-specific entries for enable and alarm interval stay local. Ordering matters in composeTables, so I keep own entries first and the alarm/action tables last. Limit-type goes in between, as I expect the other rules do, though I should check that.

I'm also setting d.classTypesToObjectParser = true so the object parser receives the rule's class types. Another rule's descriptor gets the same flag in this change. Before relying on the shared helpers, I need to confirm they map to the same RuleValues fields and parameter names as the removed entries, so that existing camera configs still round-trip. A test should pin the composed key set and its order for this rule, with targetTypeEnable and targetType still readable and writable. It should also check that the LimitType host setting is still present, and that the class-type flag reaches the parser.